When the report job sends its output somewhere (screen, printer, PDF, mail, Excel) and that output fails, `ExecutaMapa` still answers False. The failure is shown to the user, but the caller is told the run succeeded. `ExecutaMapa_Recordset` is documented to always answer False, even when starting the runtime or opening the template fails. A caller such as the command-line `report` can therefore not tell success from failure. Both runs should answer True whenever any step reported a failure. The run should still go on to the release step as it does today.

Today `ExecutaMapa` answers True only for its own early failures, such as a missing template. An output routine that fails reports through the message convention and then returns normally, so a failed export or printer selection leaves the run answering False. `ExecutaMapa_Recordset` is declared "Always False". Its test runs with `refuseCreate` set: it sees three messages, from pStartCrystal, pAbrirFicheiroMapa and a further step, and still expects False. The missing-configuration case also expects False. The caller sees the message but the return value says nothing.

I don't want to thread a result through every output routine and every place the convention can be triggered. Instead I'll keep a counter of errors reported so far, `m_ErrosReportados`, on the report object and bump it wherever the convention reports. A run samples it before a step and compares afterwards. A higher count means the step failed, and I OR that into the result. The run itself keeps going exactly as before, through to `App.Release`. This relies on every failure path going through the single reporting point, which I still need to confirm. The counter must be compared per run rather than reset, because the test fixtures reuse the same job across cases.

The tests need to reflect this. In the destination-code table, the run's answer should equal "some output reported an error with its closing text", so the fixed `EXPECT_FALSE` becomes `EXPECT_EQ(failed, reported > 0)`. The recordset test expects True in both the create-refused case and the missing-configuration case, and gets a new name. In the dispatch tests, a failed printer selection answers True while still ending in the release. A failed export for PDF, mail and Excel answers True, shows exactly one message and still releases. The header comments should describe the new meaning of both return values.